Today, opening the web update page, or saving on its proxy panel, can freeze the whole window. The page reads or writes the proxy password through the system keyring, and a locked keyring that waits on an unlock prompt nobody answers, or one that never replies, blocks that call. The page should open at once with the stored proxy settings, stay responsive while the password is fetched or saved, and give up after a reasonable wait. When it gives up, it should tell the user that the keyring did not answer, in the same places where other password problems are shown now.

Right now LoadProxy builds a QSettings and calls LoadProxySettings with the password store on the GUI thread, then fills the panel, shows the password note and hands the fields to FChecker. SaveProxy does the same in the other direction through SaveProxySettings. Both helpers call into TPasswordStore. If the keyring blocks, the event loop stops and the window is dead until it returns, which may be never. The settings part itself is quick; only the keyring call is the problem.

I want to move only the keyring work off the GUI thread and keep the rest where it is. For loading, I split the plain field reading out as ReadProxyFields. The page can then show server, port, user and enabled state at once and give FChecker the proxy right away. The password field shows a placeholder of "…" while the read is outstanding. The full LoadProxySettings then runs on a separate thread. For saving, I reorder SaveProxySettings so the settings are written and synced before the keyring call, and the stored value under PasswordKey is always removed. That way a hung keyring cannot keep the settings from being written, and no password is left in the clear. FChecker still gets the new proxy immediately in SaveProxy, so checks in this run use it even if storing fails.

The shared helper, RunKeyringWork, starts a detached std::thread and arms a QTimer::singleShot with the timeout. A settle-once flag in a shared struct, an atomic exchange, makes whichever comes first win: the timer or the result. The later one is dropped. I pick a detached thread over a QThread or QtConcurrent because a truly hung keyring call cannot be cancelled or joined. The thread must be able to outlive the page, so it captures the store by shared_ptr and never touches the page. It posts its result to the QCoreApplication instance with a queued call and checks a QPointer to the page before settling. The timer takes the page as its context, so it does not fire into the page once the page is gone. A pending counter goes up on start and down on settle, and KeyringPending exposes it for tests. The timeout is a static that tests can shorten, with a default of 5000 ms.

The edge cases need care. The user may type a password while the read is still pending. The stored password must not overwrite it, in the edit or in FChecker's proxy, so I only fill whichever is still empty. On a read timeout I clear the placeholder and show the not-read note with the new KEYRING_NO_ANSWER text. On a save timeout the problem becomes that text. I skip the settings-not-written complaint on a timeout, because no result came back to say anything about the settings. Only a real SettingsWritten of false should raise it. Also, a late worker result may arrive after the page is gone, which the QPointer covers.

Other places have to follow. The header gets the new members, the label and the callbacks PasswordLoaded and PasswordSaved. The existing tests now need to wait until KeyringPending is false after opening the page and after each save click, since the outcomes arrive asynchronously.

A new test should use a store that hangs, with a short timeout. It should confirm that the page opens promptly with the stored server and user, that the event loop keeps running, and that the placeholder shows during the read. After the timeout, the note should say the keyring did not answer. A save should finish with the user told the same reason, while the settings are still written.